The simulated KernelIoControl record keeps every call for the whole run, so a long run makes it grow without limit. It should keep only a bounded number of the most recent calls, oldest first, so that the newest calls are never lost. Clearing it should still empty it. Tests need to know what the bound is, so it has to be exposed by a name they can use.

Right now each KernelIoControl call is appended to the record and kept until CeSimClearKernelIoControl is called. In a long streaming or stress run that is memory growth with no upper limit. I want a fixed capacity, kCeSimKernelIoLogCapacity, set to 100000 and published in the header next to CeSimClearKernelIoControl, so tests can reason about the bound. The header comment should say that the latest calls are kept, oldest first. Dropping the oldest entries is the right policy here, because tests inspect the calls they just caused. A structure that evicts from the front, probably a ring buffer or deque, also keeps the cost per call flat once the record is full. The board's I2C transfer record is getting the same treatment.

The test issues capacity plus five calls with codes 0, 1, 2 and so on. It checks that the record holds exactly capacity entries, that the first code is five and the last is capacity plus four, and that the codes climb strictly by one the whole way, so wraparound can't reorder them. After a clear the record must be empty. A single call afterwards must then come back alone at index zero, which catches stale ring indices left over after a clear.